The project-local includes in the view source (and in many other sources and tests) are listed in no particular order. That makes it hard to scan them, spot duplicates, and keep diffs small. They should be sorted alphabetically by path, with no change to what gets compiled.

Right now the quoted project headers after the file's own header jump between directories. skin/ColourConvert.h comes before window/HomePage.h, which comes before platform/Logging.h and media/engine/MediaControl.h, and window/PlayerLayout.h sits in the middle of the platform group. I want a single rule: the file's own header first, then a block of project headers sorted by full path, then the angle-bracket Qt and system headers. The project headers sort into media, platform, settings, skin, web, then window. Sorting by full path rather than grouping by hand is what a formatter's include sorting would produce, so the order is easy to keep.

The set of headers stays the same; only their order changes. The only risk is a header that quietly depends on something included before it. If that happens, the build will fail, and the fix is to make that header include what it needs. Nothing changes behaviour, so a clean build and the existing test suite are enough to check this. The same ordering goes into the tests and other sources at the same time.